Loading batch options from a profile already treats out-of-range numbers as "use the default" for plain integer settings, but on/off flags and colour components do not. A flag stored as 4294967297 reads back as off, and a colour component stored as that value silently becomes 1. Flags and colour components should follow the same rule and fall back to their defaults.

In BatchOptions::Load, the integer kind already passes store.ReadInt through ToInt32 with the default as the fallback. Probably ToInt32 returns the default when the 64-bit value does not fit in 32 bits; I should confirm that. Kind::Flag skips this step. It compares the raw long long to 1, so an oversized value like 4294967297 turns a flag that defaults to on into 0. Kind::Colour also skips it. It masks each component with 0xFF, so 4294967297 wraps to 1 and the stored colour shifts instead of falling back to the default.

The fix is to route both through ToInt32 with the same default passed to ReadInt. The flag then keeps its existing rule: anything other than 1 reads as 0. Each colour component falls back to its own default channel. I'm also dropping the & 0xFF mask and passing the int values straight to vig::MakeColour. That means values that fit in an int but are above 255 are no longer masked here, so I still need to check how MakeColour handles them.

The existing test for non-numbers and out-of-range numbers should be extended. It should write 4294967297 and "yes" to flags that default to 1 and expect 1 back. It should also write 4294967297 and "blue" to HTMLTextColor components and expect the default MakeColour(200, 200, 200).